After a run, the only whole-run summary comes from the output folder, and there is no readable report of the motifs found. Users want a report that covers every run so far, kept up to date after each run. It should be written when an output folder is given, and also when only a report is requested. Separately, with --genome-coords, a name like chr1:100-200 is accepted even when the sequence under it has a different length. Every placed coordinate is then silently wrong. That mismatch should stop the run and name the record.

Today `RunOutputs::Add` checks genome names when asked and appends to the result file. It returns early unless `m_Param.OutDir` is set. Only in that case does it keep the run in `m_Runs` and rewrite the whole folder through `WriteOutputFolder`. A run made with only the report option therefore leaves nothing behind to build a report from. The early return has to let runs through when either `OutDir` or `m_Param.Report` is set.

I want the report to follow the folder's pattern. It is rebuilt from all of `m_Runs` after each run, so a stopped job still leaves a current report. Once the early return is relaxed, the folder write needs its own guard on `OutDir` length, because a report-only run must not try to write a folder. Then I call `WriteRunReport`. It decides for itself whether a report is wanted, which is the case with the report option or with an output folder, and returns true otherwise. A failure there goes through the same `NoteInputError` and `StopOnInputError(kOutputFileError)` path as the folder, reusing `failedPath` and `reason`. That path also covers a known-motif library that was changed since the up-front check and no longer reads.

`CheckGenomeNamesOf` currently only confirms that each `id` parses as chrom:start-end. `ParseGenomeName` already yields a `SeqPlace`, so comparing `place.span` with the record's `length` costs nothing. I restructure the function to build a single fault string. One branch covers a name that does not parse and the other covers a span mismatch. Both then share the "record N (>id): ..." prefix and the stop with "Input sequence file error!". This keeps one message shape rather than two duplicated error blocks. The up-front check reads plain FASTA, so this per-result check is where lengths are actually known.

Tests should pin down several cases. A name whose span differs from its sequence length should stop with the record number and both counts. A well-formed name should still pass. A report-only run should produce a report covering all runs and create no folder. An `--outdir` run should still rewrite the folder and also write a report. A report path that cannot be written should stop with the output-file error naming that path.